Writing a document to HTML can fail when its page width and margins are extreme 32-bit values, as can happen in malformed or fuzzed files. The style sheet's text width calculation overflows. Any stored page size and margins should still give a sensible max-width.

Right now writeStyleSheet computes the text width as setup.width minus leftMargin minus rightMargin in int32_t, then takes the max with 1440. These fields come straight from the file and can be any 32-bit value. With a width of INT32_MAX and margins of INT32_MIN, or a width of INT32_MIN and margins of INT32_MAX, the subtraction overflows. That is undefined behaviour, and it can wrap to a nonsense width before the floor is even applied. Clamping each field beforehand would change what ordinary pages mean. So I'll do the subtraction in int64_t, where two subtractions of 32-bit values can't overflow. Then I clamp the result to between 1440 and INT32_MAX and cast back, so points() still gets an int32_t.

The top and bottom margins are only passed through std::max with 0, so they need no change. I need <cstdint> for the fixed-width types and INT32_MAX. The test should build documents for margins of INT32_MIN, a large negative value and INT32_MAX, with the paper width at the opposite extreme. It should check that the HTML run returns 0 and still contains "max-width: ".